Two GUI tests each build a variant of the meniscus example lens by hand. One bends the left surface into an inflection point, the other makes a steep R 11 sphere. Each test reads the example file, applies text replacements, and writes the result into the test's temporary directory, and the read/replace/write steps are copied into both. The write is never checked, so a short or failed write would only show up later as a confusing lens-opening failure. I want one shared way to derive an edited example lens so these tests stay short, and so a failed read or write stops the run with a clear message.

Right now theInflectionMarkerStandsAtTheWalksHeight and axesMarkersAndBands each open example() inside a small scope and QVERIFY the open. They read everything into a QByteArray, call replace one or more times, build a path with dir.filePath, open a QFile for writing, and write without checking how many bytes went out. The only thing that differs between them is the file name and the list of from/to replacements. A third edited-lens test would copy the same eleven lines again, and the unchecked write is exactly the kind of gap that copying keeps alive.

I'll add a free helper next to example() in the anonymous helpers area. It takes the QTemporaryDir, a file name, and an initializer_list of char-pointer pairs, and returns the written path. Because it isn't a test slot, QVERIFY can't be used inside it, since that macro returns from the current function. So I use qFatal when the example can't be opened and when the write fails or writes fewer bytes than lens.size(). Aborting is acceptable here: a missing example or an unwritable temp dir means the environment is broken, not that the lens behaves wrongly.

I could also write the helper to return a bool or an optional and keep QVERIFY at each call site. That preserves QTest's per-test failure reporting. But it makes every call site longer again, which defeats the purpose. The replacement strings stay exactly as they are, including the newline-and-indent pattern in the Radius/K edit, so the JSON formatting of the example file must still match. QByteArray::replace silently does nothing when the pattern is missing. The helper doesn't guard against that either, and the existing assertions on the series are what would notice a lens that didn't change. Passing the pairs in file order keeps the multi-edit inflection case applying its replacements in the same sequence as before.

No behaviour under test changes, so the existing assertions are the check. openLensFile must still succeed on the returned path. The inflection test must still find LeftSeries.inflection after GraphShow. The steep test must still see its markers and bands. If both pass after the refactor, the helper produces the same files the inline code did.